Every chart coordinate is formed in extended (long double) precision and rounded once. This makes mapping each data point more costly than it needs to be. I want pixel positions computed more cheaply while producing exactly the same integer pixels as today, including for positions that land right at a half.

Today map_x and map_y build each position as a long double, call std::round on it, and then truncate to int with the plot offsets added. The extended precision only matters where rounding could differ. In double precision, the result can round differently only when the value sits at or very near a .5 boundary. Everywhere else the two precisions yield the same whole number. So I want a helper next to round_to_int that takes the double-formed value. It declines to answer for NaN, for magnitudes of 1e9 or more, and when the fractional part lies within 1e-6 of one half. Otherwise it hands back the rounded whole number. The callers keep the long double path as the fallback for those declined cases, which preserves today's rounding behaviour.

In the helper I truncate through long long, which the 1e9 bound makes safe. Then I step away from zero when the fraction exceeds a half, which matches std::round's away-from-zero rule for negatives. For map_x, the product of an int index and a float step is exact in double. For map_y, the double row expression is not bit-identical to the long double one, but the margin is far larger than the difference between them.

A test should pin down several things. Values just inside and just outside the half margin should round correctly. Negative values should round correctly too. NaN and very large values should fall back. Over a sweep of indices and values, the output should match the long double path exactly.